Temporaries left behind by a killed save are cleaned up only when the same file is saved again. Files that are never saved again keep their leftovers in the folder for good. We need a way to clear stale temporaries for every data file the program owns in a folder, for example at startup. Temporaries of writers that are still running, and unrelated files, must stay untouched.

Separately, a failure while closing the folder after its flush is not clearly reported. It should be reported like a failed flush: the new contents are in place, but their durability is not confirmed.

Today removeStaleTemporaries takes one target name. It builds the prefix ".<name>.tmp-" and matches directory entries against it, then checks that the pid is in range and that kill(pid, 0) reports ESRCH before unlinking. To sweep every owned target, I cannot match a fixed prefix. Instead I parse each name from the end. The last six characters must be alphanumeric, as mkostemp leaves them, and a '-' must come before them. The last ".tmp-" gives the pid digits, which must number 1 to 10 digits and be positive and at most INT_MAX. Everything between the leading '.' and that marker is the target name, and a filter then decides whether the target is ours. Using rfind lets a target that itself contains ".tmp-" parse correctly.

The public hook is removeLeftovers(folder, NameFilter) on FileWriter. Its default does nothing, and LinuxFileWriter overrides it. It is best effort: an unlistable or missing folder is simply skipped. I also split closing the folder into a virtual closeFolder, so a close failure after the rename can be injected and reported as NotDurableError. The tests should check deleted and kept names, including the ones that only look similar: no leading dot, pid 0, empty pid, a short or non-alphanumeric suffix, a live pid, and a rejected target name. A missing folder must not throw. The folder-sync test should also cover a failure at close.